Two desktop gate tests each write a generated noise picture to a PNG file before loading it, and each spells out the same multi-line QImage construction and save call inline. The duplication makes the tests harder to read and invites drift if the way pictures are written to disk ever needs adjusting. I want both tests to save their picture through one shared piece of test code, so the setup reads as a single intent and any future test needing a picture on disk can reuse it. Test behaviour should not change.

Right now ClicksMadeWhileACommandLetsNothingInDoNothingAfterIt and TheClickThatMakesTheHistogramWindowInactiveActs both wrap a Picture's Pixels buffer in a QImage of Format_RGB32, using the picture's Width and Height, and save it to a path built with Dir.File, asserting the save succeeds. The second test also keeps a named local `picture` whose only use is that save. The code is identical apart from variable names, so it belongs in one file-local helper next to ClickAt and the other free helpers after the fixture: it takes a const Picture and a path string and returns whether the save worked.

Returning bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. gtest's fatal assertions only abort the enclosing function, so an assertion buried in a helper would need ASSERT_NO_FATAL_FAILURE wrapping at each caller; a plain bool is simpler. One thing to be careful about: QImage built from a raw pointer does not copy the data, so the Picture must outlive the save. In the histogram test I'd like to pass NoisePicture(400, 300, 7) directly as a temporary; that is fine because the temporary lives until the end of the full expression, which includes the save. The QImage is itself a temporary consumed within the helper, so nothing dangles.

No other files need to change for this. The tests themselves pin it down: both still assert the save returns true, then load or use the file as before, so any regression in the helper surfaces as the same assertion failure.